The window can only convert one database into a folder of cheat files. It has no way to go the other way and pack a folder of cheat files back into a database. Users want a "Pack..." button for this. It should ask for the folder and then for the database file, and run without freezing the window. The result should appear in the status line, and any warnings or errors in the Details dialog.

RunController currently takes a launcher, a progress handler and a finished handler. Its only entry point is start(ConversionRequest), which runs the conversion on a worker thread. If the thread cannot be created, it reports the failure through finished and clears busy. Packing needs the same treatment off the window's thread, but it produces a PackingResult, not a ConversionResult. So I am adding a fourth constructor argument, a PackedHandler, and a startPacking(PackingRequest) method. The method waits for any previous thread, sets busy, and calls RunPacking with the same launcher.

I am not routing packing through the finished handler, because FormPresenter::finished interprets a ConversionResult. A separate packed callback keeps the presenter's packed() summary and details distinct. The std::system_error path should behave like start's: build a PackingResult with an error status saying the thread could not start, deliver it through packed, then clear busy so the presenter leaves its running state. Every caller of the constructor needs a packed handler, or an empty one, which is tolerated because the call is guarded by the null check. A test should check that startPacking delivers exactly one result through packed, that the error path reports its message, and that busy ends up false.